The colour slider and the palette grid each carry their own identical copy of the check for whether the current drawing clip covers all of the control that is in sight. Maintainers want this kept in one shared place, so that the two controls cannot drift apart.

Today CColorSlider::ClipHoldsRevealed and CQvPalette::ClipHoldsRevealed are the same function body. Each takes the revealed rect from CalcRevealedRect and shifts it by the negated local origin into port coordinates. It then builds a region from that rect and subtracts the current clip with DiffRgn. The clip holds the revealed part exactly when what is left is empty. Both DrawSelf methods use the result to decide whether a drawing counts as "whole" and may be recorded as the drawn state. A fix made to one copy and not the other would quietly make the two controls disagree. StOffscreenDrawing is already the helper both controls draw through, so a static StOffscreenDrawing::ClipHoldsRevealed(pane, origin) seems the natural home.

I pass the pane and GetLocalOrigin() explicitly. I expect the helper needs only CalcRevealedRect and the origin from the pane, but I still need to check that CalcRevealedRect can be reached from outside the pane class. The private declarations come out of both headers. The helper must keep the same origin offset and the same SInt16 casts, so behaviour does not change. A test should check two cases. A full clip gives true. A clip that leaves out part of the revealed rect gives false, and that should hold for a scrolled origin as well.